When the endpoint URL holds a line break, as QVL_API_BASE can, a model list fetched through the curl program fails with a bare "Curl execution failed" message. It should say the endpoint URL is invalid, the same way a fetch through the host's own network transfer already does, so users know what to fix.

Right now PerformWithCurl maps a few curl exit codes to readable errors. It checks for an oversized body or kCurlFileSizeExceeded first, then kCurlOutOfMemory for a header that is too large, then the timeout. Any other nonzero code falls through to the generic "Curl execution failed (exit code N)". curl exits with 3 when it cannot parse the URL, and a line break inside the endpoint is one way to hit that. So the curl path reports a malformed endpoint only as a raw exit code. I'll add a named constant for 3 beside the other exit-code constants. It gets its own branch after the download-limit check, setting failed and the message "Invalid endpoint URL.".

I could instead check the URL for line breaks before running curl. But mapping the exit code also covers any other URL curl rejects, and it matches how the other codes are handled. The replayed-results table in the curl transport tests needs a row for exit code 3 that expects this message. A host-level test should then pin down that an endpoint with an inner line break gives the invalid-URL error. A line break at either end is trimmed away with the blanks.